In a list view, a touch on an item currently selects that item when the touch ends, even if the finger dragged and scrolled the list in between. Scrolling should not change the selection. A touch that turns into a scroll should report only its start, select nothing, and leave the earlier selection in place. A tap should still select the item.

Today ListView::interceptTouchEvent acts on BEGAN and ENDED in the same way. It walks up from the touched widget to find the child of _innerContainer, sets _curSelectedIndex to that item, and emits ON_SELECTED_ITEM_START or ON_SELECTED_ITEM_END. It never checks whether the touch became a drag, and it ignores CANCELLED, so a drag that scrolls the list still selects the item under the finger. The scroll view already removes the item's highlight once a drag passes the threshold. Checking sender->isHighlighted() at ENDED therefore tells a tap from a scroll, and I don't need to track the distance again here.

On BEGAN I still select the item and report the start, as the header promises. That means I have to remember the earlier selection in a new member, _selectedBeforeTouch, and put it back when the touch ends as a scroll or is cancelled. The lookup becomes a loop that breaks once it finds the item, followed by a single early return when no item is found. A test should pin down three cases. A tap emits both start and end and selects the item. A drag emits only the start and keeps the earlier index. A cancelled touch also restores the earlier index.